In the pending view, a next-item title too long for its box runs past the box edge. When the next item then changes to one with a shorter title, the part drawn outside the box stays on screen as leftover text. That leaves garbage beside the box until something else repaints the whole view. The timetable title is also placed wrongly between layouts. It should sit below the top band in the pending layout and inside the band in the list layout. Both need fixing, with tests that check what is actually on screen.

In the pending layout the view draws a box holding the next item's texts. When SetNextItem is called, the view probably asks for a repaint of only the box's rectangle, not the whole widget. That is fine while the texts fit. But a title like "一个很长很长很长很长很长很长的作息项标题" is drawn past the right edge of the box. The next SetNextItem call repaints only the box, so the pixels to the right of it keep the old glyphs. Nothing clips or invalidates that spill, so the stale text stays on screen.

There are two ways to fix it. One is to clip the text to the box, which hides the spill. The other is to invalidate the area the texts actually covered. The behaviour the test pins down is that the long title really does show past the box: fewer background pixels in the strip to the right. So clipping is the wrong fix. The repaint has to cover the old text's extent as well as the new one. The simplest correct option is probably to update the whole pending area, or the whole view, on an item change. The alternative is to remember the bounding rect of the last drawn texts and include it in the update region. The whole-view repaint is cheap here and leaves no edge cases around font metrics.

The timetable title also needs its position tied to the layout mode. In pending mode it sits below the 100-pixel band, since the box occupies the band. In list mode the box is gone, so the title moves up into the band. SetPendingMode therefore has to repaint the band and the title region, not just relayout the list view. The old check, that the band shows plain background where the box corner was, no longer holds once the title lives there. I replace it with a check that yellow title pixels appear in the band.

I can't verify this with widget.grab(), because grab() renders the whole widget fresh and would never show a repaint that missed a region. The test instead processes pending events and grabs the window from the screen, so it sees exactly what partial updates left behind. I add a small counter that tallies pixels of a given colour in a rect. With it, the test checks that the strip past the box is not all background while the long title is shown. It then checks the strip is entirely background (90, 120, 150) again after switching back to the short item.

For the title, the test checks there are some yellow pixels in the rect below the band and none in the rect inside the band while in pending mode. After switching to list mode and resizing, it checks there are yellow pixels inside the band. The screen grab depends on the window being exposed and on a real screen. I need to confirm the test fixture shows the view and that this holds on the platforms the tests run on.